The SQL builders now return built statements that can carry bound values, not plain strings. This run-pairs test still compares those results directly against the raw SQL text captured on the connection. It has to compare the statements' text so it compiles and keeps checking which dialect each step sent.

The test records every string sent over the connection into `sent`, then checks that the third Desktop issued-quantity preparation statement and the Server warehouse regeneration delete for "01"/"A001" are among them. It does this by passing the builder results straight into the `wasSent` lambda, which takes a `std::string`. Once `issuedQuantityPrepare` and `regenerationDelete` return `Statement` objects, those calls no longer fit the lambda.

I could widen the lambda to accept a `Statement`. That would mean deciding what a statement equals, and the captured log is plain text anyway. The other test files settle on calling `.text()` at the point of comparison, so I do the same here. The assertion stays the same: each step's dialect is chosen by its own test, so the Desktop preparation text and the Server delete text must both appear. The `pairsRegenerated` count of 1 is unchanged. The longer delete line needs rewrapping to stay within the formatter's width.